The screen tests for suppliers, JV members and materials each carry their own copies of the same GUI-driving helpers: showing and activating a dialog, typing text with Japanese arriving through the input method, picking from a drop-down, reading list rows, clicking a row, and acting on a modal dialog. The copies have already drifted. One reads four columns, another five, and they take different widget types. Each fixture also sets up its database file in several steps. I want one shared set of helpers so that every screen test drives widgets the same way, and so that new screen tests are quicker to write.

Right now the supplier screen tests define several helpers in their anonymous namespace. Activate takes a QDialog. ChooseFromList focuses a TDropDownBox, opens its popup and picks an entry with Return. ListEntries fills the box and copies its item texts. TypeText sends ASCII as key clicks and everything else as committed input-method text. A WhileModal template polls for the active modal widget of type T and rejects the open modal after 300 ticks. Rows copies five fixed columns from each top-level item, and SelectRow scrolls to a row and clicks its centre. The JV member and material tests have near-identical copies. The member file's Rows reads four columns, and the material file's Activate takes a QWidget. Keeping these in step by hand is what went wrong, so I am moving them into a single shared test file and having each test pull them in.

The shared Rows reads list->columnCount() columns through a per-row helper, instead of a fixed count. That lets one function serve both the four-column member list and this file's reorder list. It does mean I have to check that TForm4's tree really has five columns. If it has more, the Rows comparisons in these tests would gain trailing entries and need their expectations adjusted. SelectRow becomes the shared ClickRow, which does the same scroll and centre click, so the reorder and rename steps keep their meaning.

For the drop-down I keep a thin local ChooseFromList. The shared version takes a plain QComboBox and does not set focus first. The supplier screen's TDropDownBox probably reacts to gaining focus, so the local wrapper calls setFocus and then delegates. The material tests keep a wrapper of their own too, because they reactivate the window after the popup closes on the offscreen platform. The helpers really differ per screen at this point, and forcing one version would break one of them. ListEntries likewise stays local because it calls TDropDownBox::Fill before reading the entries.

The modal helper is the riskiest part to share. The shared WhileModalDialog matches with a predicate and ignores an owner dialog. When it times out, it rejects every visible dialog except the owner, not just the active modal one. The owner exclusion matters for the material screen's sort menu, where the screen itself may be modal. This file keeps calling WhileModal<TForm17>, so the shared header probably supplies a typed template over WhileModalDialog that matches with qobject_cast. I need to confirm that it exists with the same signature, otherwise the rename steps won't compile. The broader timeout cleanup should only matter when a test is already failing.

In the fixture, the three steps of NewDatabasePath, CheckDatabaseFile and SetDataPath collapse into TestEnv::UseNewDatabase. It presumably returns the path, since m_file is still used for Execute and for reading back. I will do the same in the member and material fixtures, and in the member file move the row struct and stored-rows query into shared fixtures. Type and Click stay local here because they are specific to how these tests drive the widgets.

This is a refactoring of test code, so the tests themselves are the check. Every existing supplier test should pass with unchanged expectations. That covers the reorder writing Ord from zero and keeping the ID on rename, the correction dialog closed without "更新" changing nothing, the all-or-nothing store after a refusing trigger, and the too-long name being refused before any write. The member and material tests should also keep passing on the shared helpers. If any expectation has to move, it should only be because of the column count, and I want to understand that change rather than just accept it.